Repainting a page always computes its canvas fingerprint first, even when no cached look of the page will be used or taken. That fingerprint walks every item on the page, including the masters' children. A page repainted once after each edit therefore pays for that walk with nothing gained. The walk should happen only when a cached look actually needs it.

Today CPage::DrawCanvas builds a `standing` vector eagerly. It copies `items` and appends m_pMaster1 and its children, then passes CanvasFingerprint's result as a plain value to DrawCanvasWithLook. So the vector copy and the fingerprint walk run on every paint. Inside DrawCanvasWithLook the fingerprint is compared in the `same` test and stored on every mismatch. DrawCanvasWithLook now takes the fingerprint as a callable. It calls it only when a held look is about to be reused, or when a new look is taken. Here I turn `standing` into a lambda that builds the list on demand. I pass a lambda that calls CanvasFingerprint with `standing()` and contentWidth. `items` itself is still built eagerly, because DrawCanvasNow always needs it.

The lambdas capture by reference. That holds because DrawCanvasWithLook calls them synchronously, before DrawCanvas returns. The callee may call the fingerprint once to check reuse and again when taking a look after a mismatch. That costs two walks on that path, which is acceptable. Tests should pin down a few things. Moving an item still invalidates a held look, so the page is redrawn and not copied. A paint that neither reuses nor takes a look never calls CanvasFingerprint. Master1's children still count toward the fingerprint.